The command-line tool's messages need several fixes. Errors about host files cut the path at 48 characters, so a long download path cannot be recognised in the message. When output goes to a pipe that closes early, such as `| head`, or to a full disk, the tool prints a noisy "cannot write the output" line. A mistyped word gets no "did you mean" hint. Joining a directory and a file name can produce doubled slashes. The wanted outcome is readable full paths in errors, quiet handling of those two write failures, spelling hints and clean joined paths.

Today `shown` escapes control bytes and truncates any text at a fixed 48 characters, adding the total byte count. That limit suits echoing a bad argument. It does not suit host paths: a download path can be much longer, and the other file now sizes its buffer from `qv::kMaxDownloadPath` instead of a local 256. So I will pass the limit as a parameter and add a small `fail_host` helper. It formats "what path: strerror" with a 300-character limit and returns `kExitHostRefused` through `fail`. Every existing `shown` caller needs a look, either to pass 48 or to pick up a default argument in the declaration. `fail_host` calls `shown` before `shown` is defined, so a prior declaration, probably in the header, has to carry the new signature.

In `finish_output` the write error still makes the function return false, but I suppress the message when the errno is EPIPE or ENOSPC. A reader that went away is normal pipeline behaviour. For a full disk I choose silence too, and the exit status still reports the failure. When no errno was recorded, EIO is still used and still printed.

For suggestions I add `closest`, a single-row Levenshtein distance over the candidate list. The allowed slip is min(3, (n+2)/3), used as an inclusive bound through a strict `<` against that value plus one. Very short words therefore match only within distance 1, and nothing ever matches beyond 3. Ties keep the first candidate. Words longer than 64 return empty, which keeps the quadratic work bounded on garbage input. An empty result means "no suggestion", and callers must handle that case. Wiring it into the unknown-command paths is probably a separate step.

`join_path` strips trailing slashes from the directory but keeps a lone "/", and it strips leading slashes from the name. So "a/", "/b" gives "a/b", and "/", "x" gives "/x". Note that an empty directory yields "/" plus the name, which callers should be checked against. `<algorithm>` is needed for `std::min` with an initializer list.

Tests should pin down the following:
- `shown` at and just past the limit, including control-byte escaping;
- `closest` at the threshold boundary for lengths 1, 3, 6 and 9 or more;
- a tie, an empty candidate list and a 65-character word;
- `join_path` with root, repeated slashes on both sides and empty parts;
- writing to a closed pipe, which should exit with failure and print nothing to stderr.